The code that finds which alive genes lie on a cycle of reads carries its own hand-written, non-recursive Tarjan strongly-connected-components routine. Meanwhile the project already computes strongly connected components elsewhere for its gene graphs. Keeping two separate SCC algorithms means two places to get wrong and two answers that can drift apart. The cycle detection should rely on the project's single SCC computation, without printing anything as a side effect. Its results must be unchanged: a gene counts as cyclic if its component among alive genes has more than one member, or if it reads itself.

Today onCycle runs an iterative Tarjan over the alive genes. It keeps index, low, an explicit call stack, readPos cursors, onStack flags and a component id with a size per component. It marks self-reads while walking edges, then flags every alive gene whose component size exceeds one. The project already has a Kosaraju-style SCC computation, but computeSCCs appends into an out-parameter and prints "number of scc found". That side effect is why it can't be called from here. So I'll split the pure part out into stronglyConnectedComponents(graph, graphTp), which returns the components and prints nothing. computeSCCs stays as a thin wrapper that appends those components and keeps its print, so its callers see the same behaviour. The declaration goes into the shared header.

In onCycle I build the graph and its transpose over the alive genes only. Dead genes get empty lists, so each becomes a singleton component and is never flagged. Edge direction follows the existing graph convention where graph[r] holds the genes that read r. Direction doesn't actually matter for membership, since SCCs are the same under transposition, but consistency is cheap. Self-reads still need explicit handling: a self-loop leaves the component at size one, so I set cyclic[k] when r == k while building the lists. The self-loop edge can stay in the lists, because the dfs colouring already skips visited nodes.

Edge cases to cover: no alive genes, a read pointing at a dead gene (skipped, as before), duplicate reads, and a gene reading itself inside a larger cycle. A test should compare onCycle against expected flags on small fragments. Good cases are a two-gene mutual read, a chain with no cycle, a lone self-reader, and a cycle broken by marking one member dead. Another test should check that computeSCCs still prints and appends exactly what it did before.